The X-driven test user that clicks, drags, scrolls and closes windows in our GUI tests takes plain widget pointers. The random-session test picks controls and windows on the program's thread, and the program may destroy one of them before the test user acts on it. The test then dereferences a dangling pointer and crashes, instead of the session going on. The test user should accept targets that may already be gone. When the target has vanished, a pointer action should happen where the pointer already is, and a close request should do nothing. Tests should then survive widgets closing under them.

Today every action in XUser (Global, MoveTo, Click, RightClick, DoubleClick, Drag, Wheel, CloseWindow) takes a raw QWidget*. Global runs on the GUI thread through OnGui and calls widget->rect() and widget->mapToGlobal(). CloseWindow asks for window->winId() the same way. The random session builds its Control list and picks windows ahead of time. By the time the lambda runs on the GUI thread, the program may have deleted that dialog or popup, because a previous click closed it. The raw pointer then points at freed memory and the test crashes. The fault is the plain pointer, not the program under test.

The fix is to pass const QPointer<QWidget>& everywhere. The null check then happens inside the OnGui lambda, on the thread that owns the widget, so it cannot race with deletion between the check and the use. I could check for null in the callers instead, but the widget could still be destroyed between that check and the GUI-thread call, so the check belongs inside the lambda. For Global, when the widget is gone I return QCursor::pos(). A click then lands wherever the pointer is, which fits a random session that tolerates acting on nothing useful, and MoveTo still issues a motion event to that point. For CloseWindow I map a null widget to window id 0 and return early, rather than sending a ClientMessage to window 0.

Callers have to follow. Control::widget becomes a QPointer. PickWindow returns one. IsFileDialog takes one and casts .data(). The grid context-menu path wraps viewport() and activePopupWidget() in QPointer and checks that the popup is still a QMenu before it reads actions(), falling back to (-1,-1). Raw QWidget* still converts implicitly to QPointer<QWidget>, so other callers probably keep compiling, though each one that holds a pointer across an OnGui call still needs a look. The header declarations must change to match.

A test should destroy a widget on the GUI thread and then call Click, Wheel and CloseWindow on a QPointer to it. Nothing should crash, the pointer actions should target the current cursor position, and CloseWindow should send nothing. A second check should run the random session long enough for dialogs to close under it and confirm it finishes.